Today an LLM reply of any size is taken in and read. A reply bigger than any model or data text the compiler could accept should instead end the run at once, unread, with a clear message. That way a huge reply costs neither the work of parsing it nor an answer many times its size. The same limit applies to feedback replies.

Right now, in the loop's call to the LLM, the reply from `s_.llm.generate` is counted and then passed on to parsing, whatever its size. The feedback path only refuses an empty reply. The compiler already caps a text at `data::kMaxTextBytes` (16 MiB), so a longer reply could never produce a usable model or data text. Parsing it is wasted work, and echoing it back would make the answer bloated. I'll add a header constant equal to that cap, rather than pick a separate number, so the two limits can't drift apart. I'll also add a message function, so the loop, feedback and tests all produce the same words. The reply should throw `UnreadableReply` once it is over the limit (strictly greater), after the call is counted.

In the test, I script a first reply "m|d" and then the alignment reply at the limit plus one byte. I check the failure kind and that its message equals the helper's output. Then I pin the exact wording of the message for a sample size, so the text stays stable for users.